On requisition lines, the store-room stock check mixes units. The reserve adds up open requisition lines in whatever unit they were asked in, so 2 boxes count as 2 units. A line in a unit the article has no equivalence for is compared as if it were the base unit, so 24 KG passes as 24 UN. The "qty*code" entry also checks the quantity as the lookup reads it, not as typed. I want reserve and quantity compared in the base unit, unconvertible amounts shown and refused with a clear message, and typed quantities validated as typed.

Today `LeeFiguras` fills the reserve from `ControStockBrsmReseva`, one whole number. Its query sums `Cantidad` over the article's accepted lines with no regard for `UNIMED`, so boxes, units and kilos are added together as if all were the base unit. `CompruebaCantidad` then converts the line's own quantity with `ConvierteCantidad`, which returns the quantity unchanged when no equivalence exists. A line in KG on an article counted in UN is therefore compared as though it were UN. Both sides of the "stock less reserve" comparison can be wrong, and nothing tells the user.

For the reserve I use a per-unit sum and a `ReservaBrsm` that returns a `ReservaArticulo`. It holds a base figure, which converts each unit through the equivalences, plus a list of amounts with no equivalence. `Texto()` gives the cell "224 + 24 KG". `ControStockBrsmReseva` keeps its signature and gives the base figure. I prefer this to dropping or guessing the unconvertible lines: they are real holds, and adding them as base units is the bug itself. For the line quantity I need a conversion that can say "there is none", so `ConvierteSiHayEquivalencia` returns an optional. When it is empty, `CompruebaCantidad` refuses with a message that names the article and both units, because a quantity that cannot be compared should not silently pass. `ConvierteCantidad` stays as it is for its other callers.

The number checks that need no stock (not negative, fits the column, not rounded to zero at four decimals) move into `CompruebaValorCantidad`, and `CompruebaCantidad` calls it first. That lets `Validacion::Articulo` check the text before the asterisk exactly as typed, before the article lookup. Today the lookup turns "1e308" into a number no column holds, and turns 0,00004 into a `prefijo` of 0, which skips the check completely. I only run this early check when the prefix reads as a non-zero number and the value is at least three characters long, so plain codes are left alone. The quantity stored in the line becomes the column-rounded value the check hands back, not `Valor(prefijo)`.

Changing the article on a line that keeps a quantity in another unit needs care. Today the line's unit is kept only if the new article knows it. Otherwise the quantity silently takes the new article's unit without any check. Now, on the line's own article the unit always stays, so 24 KG is never relabelled 24 CJ. A different article that does not know the unit takes the quantity in its own unit, and that quantity is checked as if typed. If it is refused, the line is left as it was.

In `Validacion::Cantidad`, the base unit may be read from the database when the cell is empty, but that value is then discarded and the empty cell is passed to the check, which skips conversion. I hoist `base` and pass it through. The reserve cell now may carry text after its figure. `NumeroCelda` probably reads the leading number, but that still needs a look. Status-bar `TextoEquivalencia` should also say "Sin equivalencia de KG a UN" instead of a bogus Equiv figure.

Tests should pin these down. The reserve should add 24 UN and 2 CJ (of 12) as 48, ignoring case and padding in the stored unit. Lines with a NULL or blank unit count as base. Fractional boxes count as the units they hold (0.5 and 0.25 CJ make 9). Unknown units stay apart ("24 + 5 KG + 2 PAR", "0 + 3 KG"). The equivalence text should show "Sin equivalencia" only for a non-zero quantity. `ConvierteSiHayEquivalencia` should return nullopt for KG, treat a blank unit as the base, and trim the destination unit.